The Transfer test file has grown tests that overlap with others in the suite, which makes the suite slower and harder to maintain. Two of them are now candidates to go: one moves a file within a single directory, and one drives shell-hostile names through move, open and delete. The aim is a leaner suite whose remaining tests still cover the behaviour that matters, including names reaching the copy as themselves, without checks repeated in several places.

Today MoveWithinOneDirectoryKeepsTheFile opens both panes on C:\one, expects the dialog saying the two paths are one and the same file on disk, drops only1.txt from list 2 onto list 1, and checks that the content is still "one". HostileNamesAreMovedOpenedAndDeletedAsThemselves creates three hostile names in dir 1 and runs a compare. For each name it drops the file into dir 2, opens it, and deletes it after answering Yes to the upper-cased prompt. It checks the opened host path for each name in the loop, and afterwards checks that only only2.txt remains and that no pwned or x file appeared. The rest of the suite is being trimmed the same way. The copy-command test keeps its hostile-name list and still checks that each name reaches the copy as itself, now copying into D:\Out. So the copy level is where I want that guarantee to live, not repeated through the whole UI path.

Before deleting both tests I need to check a few things. Opening and deleting with odd names, and the same-file refusal on a move, are probably covered elsewhere in the transfer or process tests, but I still have to confirm that. If no other test covers them, I have to accept losing that coverage on purpose. I also need to make sure the helpers these tests used, drop with open_target and delete_target, are still used by other tests, so nothing is left unused. The remaining Transfer tests, such as the full-disk case and PointerOverAnEntryShowsItsFiles, should be untouched and still pass.